The test sources need to build when several of them are compiled together as one unit, not only one file at a time. Several test files define helpers and constants at file scope in anonymous namespaces with generic names like None, Triangle, Samples, orderOf and NoEntries. Once two such files share a translation unit, these names collide and the build fails. In the field-exponent tests, the empty-expectation constant clashes this way. Every test should keep checking exactly what it checks today, with each file's local names distinct from those in the others.

In the field-exponent test file, a file-local constant named None of type std::nullopt_t equals std::nullopt. It sits in an anonymous namespace next to the Expected alias (std::optional<double>) and marks cells where no exponent should exist. It is used in the uneven-steps test, the shuffled and repeated field tests, and the single-field case. Compiled alone, this is fine. But another test file, probably the figures tests, also uses a file-scope None in its expectFigures calls. When the test sources are merged into one translation unit, the anonymous namespaces join and the second definition of None is a redefinition error. The same happens to Triangle, which two files define, and probably to Samples, orderOf and NoEntries.

The fix is to give each clashing name a distinct, more specific spelling. Here None becomes NoValue. It still says "no number expected" and is short enough to keep the expectRow lines readable. Another option would be to write std::nullopt inline everywhere. It works, but it makes rows like the one with five mixed cells longer and noisier. A third option would be nested, file-specific namespaces, but that changes more structure than a rename. The figures file keeps its own None, so only one side of the None pair has to move. The partner renames (LopsidedTriangle, TriangleWithAsterisks, workedOrderOf, ShortSamples, NoEntryFiles) follow the same idea, and each new name says something true about its content.

Every use in this file has to change together: the declaration, the three rows of the uneven-steps test, the shuffled and repeated rows, and the single-field row. If one is missed it would fail when the file is built alone but could still compile in the merged build by picking up the figures file's None, so I need to search for each bare None in the file. The remaining std::nullopt_t type and the Expected alias stay as they are.

No test logic changes, so no new assertions are needed. What settles it is that the suite builds both file by file and merged, and that every existing expectation still passes with the same values. A grep across the test sources for any other duplicate file-scope names is still worth doing.